The measurement file reader and writer have two problems. A data file whose root line carries an idczynn attribute is read as a single-layout block, even when it also holds per-factor blocks. Those blocks are then misread and can be lost on rewrite. Separately, after a file is written, the next read can still return the old cached lines if the rewrite lands within the same clock tick and keeps the same size. Reads must reflect what is on disk.

Right now readSegments decides the layout from the root line alone. If that line contains " idczynn=" and not "<idczynn", the whole content becomes one singleLayout block. A file can still carry "<idczynn" block lines in its body, for example from arbitrary input, and then those blocks get folded into one segment. Rewriting it would probably lose the other factors' blocks. I scan the lines from index 2 up to contentEnd for "<idczynn", and I only take the single-layout path when none are found. The body is what really says whether blocks exist, so it should win over the root line. Skipping the scan would be cheaper but would keep the misread.

The cache is checked against a file stamp made of mtime, size and inode. A rewrite in the same tick with the same size keeps the stamp, so the stale lines look valid. Both return paths in WriteMeasurementFile should drop the path from the cache just before writing. The storage cache needs a new ForgetCachedFile helper that removes both the "1|" and "0|" keys. A test should pin down two things: a flat root line with block bodies splits per block, and a write followed by a read returns the new content.